The ext2 inode code reads multi-byte fields from raw byte pointers with its own little-endian helpers. It does its own offset arithmetic, and Assign copies a fixed-size record from a bare pointer with no length attached. The project already has a shared bounds-checked byte layer. The inode code should decode through that layer, so every read carries its length. Assign should also behave predictably when it is handed fewer bytes than a full record.

Today CExt2Inode keeps a fixed m_record array. Load reads one block and memcpys the record in when offset plus kInodeRecordSize fits inside the block. The getters such as GetSize call ext2::GetU32 on m_record plus a field offset. Assign takes a const uint8_t* and memcpys sizeof m_record bytes from it on trust, so the caller alone guarantees the source is long enough. The inode iterator passes m_piece.data() + at, and nothing in the interface records how much is really there. The structures header also carries a private Ext2ByteReader and the GetU32/GetU16 helpers, which duplicate core/bytes/ByteReader. I am removing those helpers, so every user moves to the shared reader.

I am changing Assign to take a std::span<const uint8_t>. It copies min(sizeof m_record, record.size()) bytes through ByteReader and zero-fills the rest. A short record then gives defined zeros instead of an overread, and the header comment says exactly that. The iterator now passes a subspan of kInodeRecordSize; the zero-record path stays as it is. In Load I replace the hand-written bounds test with ByteReader::has and copy. For the getters, a private Record() helper wraps m_record in a reader so each access is u32le or u16le at the named offset. That is less noise than building a reader at every call site.

Tests should cover three cases. Assign with a full 128-byte span must match the old behaviour. Assign with a shorter span must give zeros in the missing fields, such as mode and the high size half. GetSize must still combine both halves for regular files and return only the low half otherwise.